RecordFile's CREATE no longer replaces an existing file. If a file of that name is already there, CREATE answers 0 and leaves it in place, so that another station's new file is not overwritten. The invoice test fixture still counts on the old replace behaviour. It calls create on ORDERS, INVENTOR and COMPANY, so each test now inherits records left over from earlier runs or earlier tests and can fail or pass for the wrong reasons. Every fixture helper should start each test from a genuinely empty file. The fixture's page-capturing printer helpers should also be shared with other test suites rather than living only here.

The helpers makeInvoices, makeItems and makeCompanies each call create and then open on their file, then write the given records. They are written on the assumption that create wipes any file of that name. The RecordFile header now says the opposite: an existing file is never replaced, CREATE answers 0 and leaves it, and the caller must REMOVE first to start afresh. Because create still answers 0, nothing in these helpers notices. The appended records land on top of whatever a previous test left behind, and the returned record pointers no longer line up with a clean file.

The cure the header itself suggests is the one I'll use: call remove on ORDERS, INVENTOR and COMPANY just before create, with a short comment saying CREATE never replaces a file. The labels test helper fillLabels gets the same treatment, so the pattern stays consistent. I won't make create's result a failure here, because answering 0 for an existing file is the intended contract. I'm assuming remove on a file that does not exist yet is harmless, but I still need to confirm that it doesn't fail or throw on the first run in a fresh temporary directory.

Separately, the PageKeeper backend and the helpers installPageKeeper, pageTexts and findText are generally useful for report tests elsewhere. I'll move them into a shared support header under the testsupport namespace and include it here. Then I'll pull each one back into invoicetest with using-declarations so the existing invoice tests compile unchanged. The behaviour must stay identical: PageKeeper still names itself "Test Printer" and keeps every printed page, installPageKeeper still resets the printer first, and findText still clips the text and ignores leading blanks before comparing. The printer header is probably still needed here only if something else in the file uses it, which I should check.

For tests, running the invoice suite twice in one directory, or running two tests that fill ORDERS back to back, should give the same record counts and pointers each time. A test that fills a file, then calls the maker again with fewer records and sees only the new ones, would lock in the remove-then-create behaviour.